The score filter dialog always lays out its date spin boxes in month/day/year order, whatever the user's locale, so a German or British user has to type dates backwards. Tab order and the "Date" option's caption should match what is on screen too. The default ranges should also begin and end with the league's season, from 1 July of the start year to 30 June of the end year, rather than some other default. What is typed must still become the same results filter as today, so the stored query does not depend on the locale.

The filter dialog's Scores page has two sets of day, month and year spin boxes for its date range, named like SpinEditRMS, SpinEditRDS and SpinEditRYS for the start and the matching E names for the end. There is a second range with the SpinEditT prefix that is seeded the same way. As far as I can tell the three fields always sit, and are tabbed through, in month, day, year order. The "Date" radio button's caption is fixed as well. For a locale that writes the day first, the screen and the tab chain fight the user's habit.

The fix belongs in the shared date-field logic, which the player and results dialogs also need. The order should come from the locale's short date format, with the C locale kept at the program's own month/day/year order, as the number tests pin down. Each group gets its fields laid out in that order, the tab chain follows the screen, and the radio caption follows too: "Date (month/day/year)" for en_US, "Date (day/month/year)" for de_DE. The spin boxes keep their object names. Only their position and focus order change, so the code that reads them and builds the filter stays as it is.

I am not touching the filter expression. The results filter is a query string, and it must read "Result <> ':' AND DateP >= 8/24/2024 AND DateP <= 8/31/2024" whatever the locale. If the typed order leaked into that string, a German user would filter on the wrong days, or on dates that do not exist. So the locale affects only presentation, and the test compares the exact filter text under both locales.

The season defaults come from the league's SS and SE values through a helper that takes a day and returns the season around it, with 1 July as the turning point. With SS 2024 and SE 2025, the start fields should read 1 July 2024 and the T end fields 30 June 2025. I check these by building a QDate from the spin box values, so the check does not depend on where each field sits.

The new test is data-driven over en_US and de_DE. It sets the default locale, and a scope guard puts en_US back so a failure cannot leak the German locale into later tests. It opens the dialog on the Scores page and checks the season defaults and the radio caption. For each of the start and end groups, it derives the expected left-to-right names from the order string and checks that the on-screen order matches. It also checks that the leftmost field's label is "Start Date:" or "End Date:". Then it types 24 August and 31 August field by field with Tab and checks that focus visits the three fields in screen order. Finally it clicks BitBtnOK, requires that no messages were raised, and compares the filter.

Getting the fields by screen geometry, not by layout index, matters. A layout could be reordered while the widgets still overlap, or the tab chain could still run in the old order. Only a check of positions plus real Tab keystrokes catches both. The helpers for this are shared with the results and player tests, so all three dialogs are held to the same standard.